The calendar popup in the delivery-date dialog shows month and weekday names in whatever language the desktop uses. On an English system, for example, it shows "December" next to German dialog text. The calendar should always name months and days in German, so the dialog reads consistently for German-speaking staff. The program's overall locale should stay as it is.

In TLTVForm the date picker is a QDateEdit with a calendar popup and a fixed display format of dd.MM.yyyy. The number format is therefore stable, but the popup's QCalendarWidget takes its month button text and weekday headers from the widget's locale. With nothing set, that locale comes from the system, so a non-German desktop gets foreign names inside an otherwise German dialog. I could change the application's default locale, but that would also alter number and date handling across the rest of the program. Setting QLocale(German, Germany) on m_picker alone limits the effect to this picker and its popup. The display format is explicit, so the field's text does not change.

A test should open the form with a fixed "today" and show it. It should fetch the picker's calendar widget, read the month tool button, and expect "Dezember". It should also check that QLocale() still matches the system locale.